The controls tests are spread thin. One test checks that every control name is unique and finds its control exactly. A second, separate test checks the last member of each numbered group, though it is the same lookup concern. The file also opens with a summary comment that only repeats the test names. Fold the two name checks into one test whose name states both concerns, and drop the redundant header, so the suite reads as a short list of behaviours.

Right now EveryNameIsUniqueAndFindsItsControlExactly loops over all kControlCount controls, collects names into a set and checks that FindControl rejects "Nope" and "editkd". TheLastMemberOfEachNumberedGroup then checks end pairs such as CircleField(10) with "EditKc" and RectLabel(11) with "LabelRect12". Both are about name lookup, so I merge them. The group-end check goes at the tail of the first test, introduced by a one-line comment, and the test is renamed EveryNameIsUniqueAndFindsItsControlExactlyToTheEndOfEachGroup. This follows the same consolidation I'm doing in the maps, viewport, tabula and circle-tools tests.

The top-of-file comment goes too, since the test names now carry that description. Nothing in the assertions changes. The ends array and its checks keep their own local names, which should not clash with the loop variable i or the set names in the enclosing test. I'll still check that the merged body compiles without shadowing. Coverage stays the same: uniqueness, exact lookup, rejection of near misses like "editkd", and the last index of each numbered group. The one cost is that a failing group-end check now reports under the combined test name.